Keyboard users cannot play a pronunciation in the entry pane. The sound buttons inside an article never take the keyboard, so Tab moves from the search field to the word list and on to the article, then skips every pronunciation. The only way to hear a word is to click. Tab should go from the article to each of its pronunciations in reading order, and Space should play the one that is reached. Clicking a button should still play it, and the keyboard should then rest on the article, as it does after a click beside the button.

Today the sound button constructor sets Qt::NoFocus, so no keyboard navigation ever lands on it. Tab order in the main window runs from the edit field (TntEdit1) to the grid and then to the article view. Because the buttons cannot hold focus, the pronunciations are simply not in that chain. The clicked signal is already connected to Click, and QToolButton activates on Space when it has focus. That means the only thing missing is the ability to hold focus, plus a sensible place in the Tab sequence.

I am choosing Qt::TabFocus and not Qt::StrongFocus. With StrongFocus, a mouse click would move focus onto the small button, and the article's keyboard handling (scrolling, selection, copy) would stop working until the user clicked the text again. With TabFocus the button is reachable by Tab, and a click on it leaves focus where a click on the viewport puts it, on the article. The test should confirm that the focus widget is the view after the click. If it is not, the view's own click handling needs a look.

Tab order is the harder part. The buttons are children of the view's viewport and are created as the document is laid out. Qt's default order follows creation order among siblings, and I cannot be sure that places them right after the view rather than somewhere else in the window's chain. So when InsertControlItem places a control that accepts TabFocus, I link it explicitly with QWidget::setTabOrder. I put it after the last earlier control in Doc.ItemList that also takes Tab focus, skipping the control being inserted, or directly after the view if there is none. This keeps reading order. The control is set into the item list before the call, so I have to skip it. Controls with NoFocus must be skipped too, because they cannot anchor a position in the chain. Each setTabOrder call splices the new widget in after its predecessor, so after the last button Tab should continue to whatever followed the view, which in this window cycles back to TntEdit1. When an article is rebuilt, the old buttons are probably destroyed, and Qt removes destroyed widgets from the chain. That is worth confirming.

Focus also needs to show. The grid and the entry frame paint their frames in the highlight colour when they hold focus. I want to check that this still follows focus as it moves from grid to view, and that it stays on Frame21 while a button inside it holds focus. The latter may need the frame to treat focus anywhere within it as its own.

The test uses a dictionary with one entry that carries two tone pronunciations, installs the sound buttons, and uses a fake audio output. Starting from TntEdit1, with neither frame highlighted, it presses Tab repeatedly. It expects the grid with its frame highlighted, then the view with Frame21 highlighted and the grid not, then sounds[0], then sounds[1]. Space on the second button should play its Sound. The next Tab should return to TntEdit1. Finally, a mouse click on the first button should produce a second play and leave focus on the view.